When a single file is dropped on the program, or passed as its only argument, it is taken as the catalogue unless it is a template, a pattern or a folder. A zip package or a binary Word file under any other name, such as notes.zip, is then read as a catalogue. Such a file should instead be handed over as a template, with params.ini beside the program as the catalogue, so the user gets a clear "not a template" error rather than a confusing catalogue report.

Today PlaceArguments asks StandsForTemplates whether the first argument is a template's name, a pattern or a folder. If it is none of these and is the only argument, the task becomes a CatalogueReport on that file. A zip or a .doc dropped on the program therefore gets parsed as an ini. Renaming files is not the fix, because the file's name says nothing reliable. So I'll look at its first four bytes and treat "PK\3\4" and the OLE signature D0 CF 11 E0 as packages. I'll expose this as CannotBeACatalogue, which wraps StandsForTemplates, and move StandsForTemplates into the anonymous namespace.

I only read regular files, because a FIFO would block the read. A file shorter than four bytes leaves zeros in the buffer and fails both comparisons. In PlaceArguments I'll compute the check once as templatesFirst and use it in both places. The header comment and the comment in the command-line code need updating. A test should pin "notes.zip" alone: it yields bin/params.ini and "not a template".